Two fuzz targets that read a fuzzed Access file each carry their own copy of the same setup and checks. Each one builds a Qt application object, makes a temporary folder, clears it, writes the input as GASES.mdb, and afterwards checks that reading left the file byte-for-byte unchanged and put nothing beside it. Two test helper headers likewise each define the same writeFile and filesIn helpers. I want this plumbing in one shared place so the targets stay in step and a fix to the harness applies everywhere.

Today the legacy reader target and the store target both keep a leaked QCoreApplication pointer and a unique_ptr to a QTemporaryDir, created in LLVMFuzzerInitialize. For each input they list the folder and remove every file, including hidden ones. They then write the bytes to GASES.mdb and bail out if the open fails or the write is short. After reading, they reopen the file and compare it with the input, and check that the folder listing is exactly GASES.mdb. The store target also records why the app object is never destroyed: Qt Sql finds its SQLite driver through the application object, and destroying it among the exit handlers would outlive the Qt state it tears down. That reasoning has to survive the move.

I'll put the shared work in a small fuzz-side helper with four jobs: a start step that owns the application and folder, a write step that clears the folder, writes the file and returns an optional path (empty on failure, so each caller keeps its early return), a way to get the folder's path, and a step that checks the file was left as it was. The store target needs that folder path for DatabaseFiles, which is why the directory accessor exists. The helper should include the check machinery, since the targets still use `check` and no longer include FuzzCheck.h directly. I prefer this over a shared header with free functions because one place should own the process-wide app and folder state. Timeouts, UserError handling and checkPlans stay in each target.

The two test helper headers drop their duplicate writeFile and filesIn. Their callers still need a look; they probably move to a common test helper. A quick replay of the existing corpora should show the same two invariants still failing loudly, with the stray file names in the message.